The launcher makes a fresh folder under the temporary-files folder to hold a browser profile, and on Linux it has to make sure nobody else can reach into that folder. Today only the folder directly above the new one is looked at, and only by path. A folder or link higher up that another user controls goes unnoticed, and the path can change between the check and the mkdir. A relative TMPDIR also yields a relative temporary path. The folder should be made and judged only when every folder and link on the way from the root belongs to root or the user.

Right now CreateDirectoryW cuts the name at its last slash and calls lstat and stat on that parent. It accepts the parent when both the link and its target belong to root or the user, and then calls mkdir on the full name. CheckPrivateFolderW calls lstat on the final path and requires a real directory owned by the user with no group or other write bit. Nothing above the immediate parent is examined. Every check works by path, so what the mkdir reaches may not be what was stat'ed. On top of that, GetTempPathW hands TMPDIR back as it is, so a relative value gives a relative path whose parent can end up as ".".

I am going to walk the path from "/" using descriptors. OpenParent makes the name absolute and splits it into a deque of parts, keeping the last part aside. It then opens each part with openat and O_NOFOLLOW|O_DIRECTORY and judges it through fstat on the open descriptor. A folder on the way has to belong to root or the user. It also has to be free of group and other write bits, unless it is sticky, which is how /tmp passes. A link is followed only when root or the user owns it. Its target is read with readlinkat and pushed onto the front of the deque. An absolute target restarts the walk at "/", and the number of links followed is capped at kMaxLinks. When readlinkat fills the whole PATH_MAX buffer, or returns nothing, I treat the path as unsafe rather than truncating it. Once the walk ends, mkdirat creates the last part through the parent's descriptor. JudgeLast then reopens it with O_NOFOLLOW and applies the same strict test CheckPrivateFolderW used to apply. The status query reuses the same walk and renames to PrivateFolderStatus, because it is not a Win32 call and the name should say so.

One alternative is realpath followed by checks on each prefix. That is still path-based and can still race, so a walk by descriptor is the form that actually closes the gap. Another option is to judge only owners and drop the write-bit test. That would accept a root-owned folder that anyone can write to and that is not sticky, where anyone could swap the entries.

A few edge cases shape the code. ENOENT and ENOTDIR anywhere on the way report kFolderMissing, and every other failure reports kFolderUnsafe. A path of "/" leaves "." as the last part. CreateDirectoryW refuses an empty last part, ".", or "..". A ".." in the middle of the path is opened like any other part, so the folder it reaches is judged through its own descriptor. A last part that is a link makes the O_NOFOLLOW open fail, and since that error is not ENOENT it comes back as unsafe. If the folder already exists, mkdirat fails and the call returns false, the same as before. The fake in the tests now does this too.

Some other pieces have to change with this. AbsoluteName moves into system_text, so GetTempPathW can always return a full path and the new GetFullPathNameA can share it. The UTF-8 code page becomes the shared kCodePageUtf8 in place of the file-local kUtf8. The Api table, the Windows backend and the test fake all need the new name. The Windows side probably only needs the rename, but I still need to look at it.

The fake machine cannot exercise any of this, so a Linux-only test should build real trees under a private folder. It should cover a group-writable non-sticky folder on the way, a link the user owns pointing to an absolute path and one pointing to a relative path, a link loop that goes past the cap, a final part that is a link, and a relative TMPDIR coming back absolute. For each case it should check that the status is missing, private or unsafe as expected, and that creation happens only when the status is private.